Every refresh formats each fan-speed value by comparing its SMC type name against a long chain of four-character type names. Those names are folded into numbers by the same helper that handles names read at run time, so nothing guarantees the fixed names are folded at compile time. The comparison may redo that work on every call. Also, a mistyped literal with the wrong length quietly folds to 0, the same code an odd-length name read from the device gets, so the two would match. The fixed names should be folded at compile time, and a name that is not exactly four characters should fail to build.

Today `typeCode` is a constexpr function that takes a `std::string_view`. It returns 0 unless the view is four bytes long, and otherwise shifts each byte into a `uint32_t`, first character most significant. The same function builds `kFixedPointFormats` and also supplies the right-hand side of every comparison in `textFor` and `fixedPointText`, such as `type == typeCode("ui16")` and `type == typeCode("spf0")`. The array is a constexpr variable, so its entries are folded by the compiler. The comparisons are ordinary expressions, and constexpr only permits compile-time evaluation without requiring it. Whether those literals become constants depends on the optimiser, on a path the comment says runs for every fan speed on every refresh.

There is a second, quieter issue. Because the length check returns 0, a literal typed with three or five characters compiles fine and yields 0. A type name from the device that is not four bytes long also yields 0. So a typo in the table or the chain would match every malformed name instead of failing. I want the literal side to reject anything but four characters before the program runs.

My plan is to split the helper in two. A shared constexpr `foldFour(const char*)` combines the four bytes with fixed shifts in the same big-endian order as the old loop. A consteval `code` takes `const char (&)[5]`, which is exactly a four-character literal plus its terminator, so every call must be evaluated at compile time and a wrong-length literal does not type-check. `typeCode` stays for the run-time name and keeps its rule of returning 0 unless the size is 4, now handing `type.data()` to `foldFour`. I considered marking the existing `typeCode` consteval. That would break the one real run-time use on the incoming `typeName`. Leaving it constexpr and trusting the optimiser leaves things as they are. Two entry points over one folding routine keep the byte order defined in a single place. consteval needs C++20, so the build's language level still needs a look.

Edge cases: `foldFour` reads four bytes without checking bounds. That is fine on both paths: the array reference guarantees five elements, and `typeCode` only calls it after checking that `size() == 4`. It does not rely on a terminator, so a `string_view` into a larger buffer still works. Bytes are widened through `uint8_t` before shifting, so characters above 0x7F cannot sign-extend into the upper bits. None of the literals folds to 0, so the 0 returned for an odd-length name still matches nothing.

Every literal use in this file has to move to `code`: the eighteen table entries, the `spf0` check, and the chain in `textFor` covering `ui8 `, `ui16`, `ui32`, `flt `, `si8 `, `si16`, `{pwm`, `ch8*` and `flag`. The trailing spaces in `ui8 `, `flt ` and `si8 ` matter, since they make those literals four characters and so valid for the new signature. Elsewhere, `codeOf` folds keys the same way and is moving to fixed shifts too, and `smcKeyCodeFromString` keeps zero-padding short names. Whether all those folds agree on byte order is probably worth a quick check.

A test should pin down that `code` and `typeCode` agree for every name in the table and the chain, and that the first character lands in the top byte; a static_assert on a couple of literals can hold that at compile time. Names of length 3 and 5 passed to `typeCode` must give 0 and fall through to the hex output. Finally, `textFor` should produce the same strings as before for a sample of each type and size, including a signed fixed-point value and `flag`.